Today the brush tool shows a stamp's tiles under the pointer only while a pasted stamp floats. A stamp made in the tile picker or with Pick Tile gives no such preview. I want every stamp to show its tiles under the pointer, seen through and framed, so the user can see where it will land before painting.

At present paintOverlay draws the stamp's tiles at FloatingOpacity only when m_floating is set, so a stamp from the picker or Pick Tile shows nothing of its tiles. The fix is to drop that condition, so a stamp to paint with gets the same seen-through tiles as a paste still to place. The constant's name then no longer fits, so it becomes StampOpacity. The catch is repainting. setPointer, floatPaste, forgetPaste and deactivate each call updateCells(footprint()) on the current footprint. When the brush changes to a stamp of another size, the cells the old stamp covered stay stale. So I keep the last shown rect in a member and add showFootprint, which repaints the old rect and then the new one. Every one of those paths goes through it.

After forgetPaste or deactivate, the pointer's position should count as unknown again. The new brush then only appears once the pointer moves over the canvas. This matters after deactivate in particular, because pointer moves go to the tool in use. Tests should pin down that a picked stamp shows tinted, seen-through tiles at the expected mix under the pointer, with a frame that stands out. A smaller new stamp must leave no remnants of the old one's cells.